A mail subject, server reply or file name that looks like HTML is rendered as rich text in labels, status panels, message boxes and tool tips. An image tag can make the window read a local file, hanging it on a FIFO or filling memory. Such text should always show exactly as typed.

Today AddLabel creates a QLabel and leaves its text format at the default. Qt then guesses rich text whenever the string looks like markup. The status panels, notice and failure message boxes, and the settings-folder label behave the same way. A subject carrying an img tag gets parsed, and the label tries to load the named file. I set Qt::PlainText on each of these widgets. That is more reliable than escaping every caller's string.

Tool tips have no text-format setting, so I need a shared helper that escapes the text with toHtmlEscaped. Escaping alone would collapse runs of blanks and line breaks. Wrapping the escaped text in a paragraph styled white-space:pre keeps it looking as typed. The settings folder tool tip should use this helper. Other tool tips probably need a look too.

A test should feed a subject whose img tags point at a FIFO and at a large sparse file. It should check that the panel shows the literal text and that nothing ever opens the FIFO.